When a backup run fails, the only trace left is a "Failed" status on a file row or an extra count of failed folders. Nobody can tell why it failed. Causes include a refused directory change, a listing the server rejected, a name that cannot be used locally, a download that could not be written, an archive entry that failed, and a server-to-server relay error. When the root folder fails, the whole run drops to result 0 with no explanation. Every failed file, failed folder and failed run should carry a short reason, using the server's own words where it gives any, so that users and service logs can act on it.

Today the walk loses information at every step. `FolderWalk::enterFolder` returns a plain bool. The download lambda returns a bare false from separate checks of `EnsureRemoteFolder`, `EnsureLocalFolder` and `ChangeDirectory(...).IsOk()`, and the transfer lambda combines `EnsureRemoteFolder` and `ChangeDirectory(...).IsOk()` with `&&`, so the failing step and the server's reply are both gone. `ProcessFolder` returns `FolderResult::Failed` for both a refused enter and a failed `GetDirectoryListing`. `transferFile` returns only a status string. Unsafe entry names are turned into "Failed" rows or `++tally.foldersFailed` with nothing attached. `Run` returns 0 on a failed root folder and leaves the tally without a reason.

The observer interface now has a `reason` argument on `OnFileRowStatus`, plus `OnFolderFailed` and `OnRunFailed`. `TransferTally` gains `failReason`. The helpers in other files appear to return an `OpResult` carrying `ok` and `message`. My job is to make this file produce those reasons.

I'm changing `enterFolder` to return `OpResult`. In each walk I'll check the steps one at a time so the first failure's message comes back unchanged. In the transfer walk, failures on the destination side get a "Destination: " prefix, because both sides use the same remote helpers and the message alone can't say which server refused. A small `EnterFolder` helper will wrap `ChangeDirectory`. On failure it returns `ReplyReason` with the folder appended, since a bare server reply often doesn't name the path.

For files, I considered returning a struct from `transferFile`. I'm choosing an out-parameter `reason` instead, because it keeps the existing `const char*` status and the nullptr-means-stopped convention. Download failures use `DownloadReason` with the intended local path. Archive failures use `ArchiveReason` on the `ZipError` that `archive->Add` now returns. The relay path moves from `TsFileBtFtp(...) != 1` to `Relay`, which returns a reply and so can feed `ReplyReason`. A row that was stopped mid-transfer gets a fixed "The run was stopped during the transfer" reason. A reason is attached only when the status isn't "Success", so successful rows keep an empty one.

Folder failures have no row, so `ProcessFolder` records the cause in a `folderFailure` member through `FailFolder`. `Run` then does one of two things. For the root folder, it copies the cause into `tally.failReason` and returns 0, so `RunBackupJob` can pass it to `OnRunFailed`. For later folders, it counts the failure and calls `OnFolderFailed` with the current remote path. Subfolders skipped for an unusable name are reported the same way, at the point they are skipped, not when popped. The failure to create a staging folder, which currently returns 0 silently, also sets `failReason`.

For entry names, the listing may already mark an entry unusable, probably through `sf::Info::unusable`. That text takes precedence. Otherwise `IsSafeEntryName` still decides, and the fallback message quotes the name. Edge cases to handle: the observer can be null, so every callback is guarded. A stop during transfer must still return `Stopped` without a failure reason at folder level.

Tests should check the following. A root folder that can't be entered returns 0, with `failReason` naming the folder and the server's words. A failed listing is reported as "Listing failed: …" through `OnFolderFailed` for a non-root folder. A destination-side mkdir or chdir failure carries the "Destination: " prefix. A file with an unusable name finishes "Failed" with the quoted-name reason. A successful file has an empty reason. An archive add failure yields `ArchiveReason` and keeps the staged file.